Under --json, listing the channels or transponders of large images is much slower than it should be. The whole record list is built as a JSON value before anything is printed, and that costs several times what the rest of the command does. The records should be written into the document one at a time as the output goes. The JSON printed must stay the same, and every other per-image command, including check, must keep producing the same entries.

Today EachImage gives each per-image callback a bare Json entry that already holds "file". Channels and Transponders fill a full array into it with ChannelJson and TransponderJson, and only then is the entry added to the images list. The slow part is building that whole array. The fix is to give the callback a struct instead: the plain Json members, plus a key and a function that writes the record list as the entry's last member while the entry is being written. I am not adding a second overload of EachImage or a flag. The ImagePart signature changes for everyone, so every command that uses it has to follow. That means block, dump, channels, transponders and the check command in this file. Check only stores errors, warnings and findings, so for check I just change the parameter type and write into entry.json. Its findings list stays built as Json.

Edge cases. When a read fails, EachImage has to drop any list the callback set and fill in the unread defaults. The Channels lambda has to copy the records, because the session goes away before the list is written. Transponders' channel counts also have to be worked out beforehand. Tests should pin down that the --json output is byte-for-byte what it was for channels, transponders and check, including an unreadable image mixed with a readable one.